Withdrawing a held block from a record file currently empties the whole in-memory buffer. Any records written before the hold that have not yet been flushed are lost along with the held block. When a model check rejects the undeformed model held back since the report, only that held block should disappear. Earlier output must still reach the file, so a rejected run doesn't silently lose lines it had already accepted.

Today `RecordFile::discard_pending()` just clears `buffer_`, and `hold()` only sets `held_`. The buffer has no record of where the held part starts. So if "before" is written and then a block is held, a withdrawal throws away "before" too whenever it hasn't been flushed yet. The rejection path calls `discard_pending()` on post and eqs, and it probably has this exact problem. I'll have `hold()` remember `held_from_ = buffer_.size()`. A new `drop_held()` then resizes the buffer back to that mark and clears `held_`. If nothing is held it does nothing, so a `release()` or a second drop afterwards is harmless.

I'll leave `discard_pending()` alone because other callers may still want it. The explicit `discard_pending()` calls in the rejection path go away; whether the rejection drops the held block some other way, for example through `reject_input`, still needs a look. The test writes "before" with `write_free`, holds, and writes 50000 records. It checks that the file still has only "previous run". In the withdrawn case it drops the held block, releases, and expects exactly the 9 bytes " before\r\n" after close. In the released case it expects 9 + 50000×48 bytes, and in both cases the file starts with " before\r\n".